Several sources are no longer in the layout the project's formatter produces. Short switch cases are split over several lines, one-statement factory functions are spread across three lines, and some parameter lists wrap earlier than the column limit allows. Reformatting with the current formatter settings should make the tree formatter-clean again without changing any behaviour. That keeps format checks passing and keeps later diffs free of whitespace noise.

In the YAML reader, `LibyamlError` puts the `YAML_MEMORY_ERROR` and `default` cases on separate lines from their `return LineError(...)` statements. In `StreamReader::Next`, the `YAML_STREAM_END_EVENT` case and the shared `YAML_MAPPING_END_EVENT`/`YAML_SEQUENCE_END_EVENT` case likewise spread short bodies over several lines. The formatter configuration probably allows short case labels on a single line, so it now wants these collapsed. The rule factories and the `RunRules` declaration and definition probably fail for the same reason: the column limit is wider than their current wrapping assumes.

I'll run the formatter over the whole tree rather than hand-edit each file. Hand edits would drift from the tool's output, and the check would flag them again. Braced cases such as `YAML_DOCUMENT_START_EVENT` and `YAML_SCALAR_EVENT` are multi-statement blocks, so they stay as they are. The reader-error case that depends on `parser.encoding` keeps its comment and its two separate returns. No logic, messages or control flow changes. It's worth confirming that `s.done = true; return ...` still runs in that order on one line. The test is that the formatter's dry run reports nothing and the existing suite passes unchanged.